When a scan reads a page's comments and reaches its verdicts, the result lives only inside the running scan until the history records it. If another program holds the history's lock, the wait can be long. If the scan then ends through Stop, another page, or a failed write, what was read is not shown as anything the history lacks. The owner should be able to see the comments and verdicts the scan produced for as long as the history has not stored them, so no checking work silently disappears.

Right now ScanJob gets its shared state through Inputs: history, jobs and status. In compare() it posts the recall to the store thread and waits in waitForHistory, which another program's lock can hold up. The comment there says only that the owner is told why and that Stop or another page ends the wait. Nothing records what m_review already holds. So when the scan stops before report() writes the record, the comments and verdicts go nowhere.

I'll hand the job one more shared reference, an UnsavedCheck, through Inputs, next to StatusLine. I'm not giving the scan its own copy because the state has to outlive the job, which can be abandoned mid-await. I'll fill it in two places and clear it in two. prepare() clears it, so one scan's leftovers never show over another page. compare() sets it to the canonical key, m_review.comments() and m_now just before waiting on the history, so the first reading is visible during the wait. store() sets it again with the final verdicts once setOnlySpam has run, but only when m_key exists, because it returns early otherwise. report() clears it only when written.stored is true. A failed write leaves it in place, and so does an early return when m_alive is gone.

The coordinator that builds Inputs has to pass the new object, and something still has to display it. Tests should pin four things. After compare starts, the entry holds that page's key and comments. A stop during the history wait keeps it. A successful record clears it and a failed one doesn't. A new prepare() clears it.